When a send to a salesman who gets no add-on (STYPE "3") runs in the same work folder after another salesman's send, that salesman's add-on database stays there and can reach the wrong handheld. The next send for a salesman who does get an add-on must still find one to open. A send should only ever deliver the add-on that belongs to its own salesman.

Today the send chain only touches the add-on file when STYPE is not "3": it opens AndroidSendAddOn as a plain database and fills it. For a "3" salesman it does nothing, so whatever an earlier salesman's send built stays in the work folder. My plan is for the "3" branch to remove the add-on file along with its -wal, -shm and -journal files. Once that happens, a later non-"3" send would try to open a file that is gone. So DeviceTemplates needs a ReadyAddOn, in the spirit of ReadyMain. It keeps the file if it is a regular file. If the file is missing, it loads the default catalogue and calls CreateAddOn. If loading the catalogue fails, it returns kDeviceDbMisuse with the file name.

I am keeping ReadyAddOn simpler than ReadyMain. The add-on is opened "Plain", so there is no key to try. The only missing case is "not there". In the send, a failed ReadyAddOn should report like an open failure and stop at StoppedAtOpen. Tests should cover three things: a "3" send leaves no add-on, a following non-"3" send recreates it from the catalogue, and an existing file is left untouched.